A new program test needs the file names from the last key-send request, the same way the send dialog tests already get them. Today that lookup exists only inside the dialog test helper. It should be shared so both suites read that request body the same way.

Right now keyFileNames in the send dialog tests fetches every recorded request to /api/v1/key/create from the service double. It takes the last one's "body" string, parses it with Json::parseFromStream through an istringstream, and then walks the "file" array. The program test for later starts from another folder needs exactly those names too. Copying the parse a second time would spread one detail about the request format across suites. So I am putting it on the test service as lastRequestBody(path). It returns the parsed body of the latest request, or a null value when nothing was recorded or the body is not JSON.

Iterating ["file"] on a null value gives no elements, so the empty case still yields an empty list and the early return can go. One loss: the old EXPECT_TRUE on a failed parse disappears, and a bad body now just reads as no files. I accept that, since the name comparisons will still fail visibly. With the parse gone, the sstream include can leave this file and move to the service.